Every dialog that has a single default instance, such as SysBox, TipsBox and the colour and folder pickers, repeats its own Escape handling and close-and-forget handling. The copies have already drifted: some call QDialog::reject() before close(), others only close(). Escape and the close box should behave the same way in every such dialog, defined in one place.

Each default-instance dialog currently inherits from both QDialog and DefaultInstance<T>. Each one also overrides reject(). In SysBox and TipsBox the override calls QDialog::reject() and then close(), while KonvertType, Formbox, CodeWizard and the others only call close(). Many of them also declare a closeEvent override, and that probably just unloads the default instance. This copying is why the behaviour varies from class to class. Which dialog you press Escape in decides whether the modal loop is ended through reject() first.

I plan to move all of this into a shared DefaultDialog<T> base in platform/DefaultWindow.h. That base will own the Escape-to-close behaviour and the unload on close. SysBox then only has to change its base class and drop its reject() override, while keeping friend DefaultInstance<SysBox> for construction. I prefer a template base over a shared free helper because every subclass would still need the override boilerplate with a helper. I need to check that SysBox, when shown modally, still ends its exec loop properly on Escape. Dialogs like CodeWizard and KonvertType keep their own closeEvent, so the base closeEvent must remain overridable and must be called from them. A test should press Escape on a modal and a modeless instance and check that exec returns and that the default instance is gone afterwards.